The test that checks `run` ends with a clear message when no display can be reached points the host at X display :97. It assumes nothing on the machine serves that display. On a developer or CI box where an X server does hold :97, the host connects, and the test fails for reasons that have nothing to do with the code. The test should use a display that is really unreachable wherever it runs.

Right now RunWithoutADisplayEndsWithAClearMessage starts the host with QT_QPA_PLATFORM set to xcb, WAYLAND_DISPLAY empty and DISPLAY hard-wired to ":97". It then expects a normal exit with code 1. That only holds while nothing serves :97. Xvfb setups and nested servers often pick high display numbers, so the fixed choice is fragile. I don't want to just swap in a different constant, because that only moves the collision. Instead I'll pick the number at test time. An X server leaves a lock file at /tmp/.X<n>-lock and a socket at /tmp/.X11-unix/X<n> for each display it serves. So a number with neither file names no running server on this machine.

I'll add a small helper in the anonymous namespace next to kNoDisplay. It walks n from 97 up to, but not including, 1000 and returns ":n" for the first number that has neither file, checked with QFileInfo::exists (which needs the QFileInfo include). Starting at 97 keeps the usual case the same as today. If every number up to 999 looks taken, which is unlikely, it falls back to ":999" rather than failing in the helper. A server reached only through an abstract socket, or over TCP, won't show up in these checks. Only the DISPLAY value the test passes changes; its expectations stay the same, and the test still pins down that an unreachable display gives a normal exit with code 1.